The Web preference pane and the reading panes disagree about fonts. With no font chosen, or with a stored value of the wrong type, the pane shows the application font at 16 px, while the pages fall back to the web engine's own defaults. Each web pane's preferences should show exactly the family and size its pages draw, including the fallback used when nothing valid is stored.

Right now `WebPref::buildView` and `WebPane::applyFonts` each read the stored values with their own rules. The pane uses the stored family only when it is a non-empty string, and otherwise falls back to `QApplication::font().family()`. It accepts any size that `VariantNumber::isNumber` accepts within `kMinFontSize`..`kMaxFontSize`, and otherwise shows 16. `applyFonts` accepts only `Int` or `LongLong` sizes in that range. In every other case it calls `resetFontFamily`/`resetFontSize`, which hands the choice to the engine's defaults, and those need not match what the pane shows. So the two sides can differ both in the fallback and in which stored values they treat as valid.

I don't want to patch one side to copy the other's logic. I will put the interpretation in `WebPreferences`. `standardFont(QVariant)` and `defaultFontSize(QVariant)` return a concrete value, falling back to `defaultStandardFont()` and `kDefaultFontSize`. Both callers use them, and `applyFonts` always sets explicit values instead of resetting, so the pane's display and the rendered page cannot drift apart.

Tests should cover two things. Both the three-pane and two-pane pages should compute the same family and px size as the preferences, with nothing stored and with a chosen family and size. The pane should show the shared defaults for wrong-typed values without writing anything back.